The program's pictures are loaded as loose files from the data folder beside the help file. A missing or misplaced picture then breaks the window's look, and installing means shipping them under share/tallowen. The pictures should travel inside the executable, so only the help file lives in the data folder.

Today ProgramFiles says that dataFolder holds the help file and the pictures. For an installed copy that folder is <prefix>/share/tallowen, and for a copy run from its own folder it sits beside the executable. Anything that loads a picture probably builds a path from dataFolder. A copied folder that leaves a picture behind, or a package that forgets one, shows broken images. Compiling the pictures in as Qt resources removes that way of failing. Adding more lookup folders would not. The struct itself stays the same. programFolder and installed are unchanged, and only the comments that say what dataFolder holds need updating, because the help file still lives there.

Other things also need to change. The picture-loading code probably has to use resource paths instead of dataFolder. A resource file needs adding to the build, and the install rules should stop copying the pictures into share. A test should check that every picture loads when dataFolder points at an empty folder, and that the help file is still found through dataFolder in both the installed and the run-from-folder layouts.